The drugs editor reads the current time from a clock member of its own. Other screens read it from a clock owned by the buy-collect module, and the order pane has yet another per-object clock. Tests therefore have to reach into each window or pane to fix the time, and nothing keeps the screens in agreement about "now". That matters for discount and rename statements, for printed order sheets, and for pick lists.

Wanted: the drugs editor takes its time from the same single, settable application clock as the other screens. A test then fixes the time once for everything.

Today FormDrugsEditor calls its own `clock()` member in four places. Three pass the date: the discount prompt in Command1_Click, the best-offer discount in mnuBestOffer_Click, and the rename statement in EditChangeName_Click. The fourth, sheetInput, passes the full date-time as `printedAt`. Tests set `w->clock` or `w.clock` to a lambda on each editor. FormGroupDemand and the pick-list printing call `BuyCollect::now()` instead, and the order pane carries its own `clock` too. So there are several sources of "now", each faked a different way.

I am moving everything onto one shared clock in the data layer, `Clock::now()`, settable through `Clock::set`. The other route would keep the per-editor member and have callers reset it. That leaves tests needing a handle on each widget, and it does nothing to fix `BuyCollect::now()` being a buying concern that unrelated screens depend on. In this file I include `data/Clock.h` and swap the four calls to `Clock::now()`. The date-only uses keep `.date()` and the sheet keeps the full value. The member itself probably goes from the header, which I still need to check, along with anything else that sets it.

I also have to change the other callers together: the group demand form, the pick-list printing, and the tests. Those tests are the drugs editor ones, the order pane test, the FormUserBuy helper, the manager window setup and the group demand sheet test. They now call `Clock::set` or `Clock::now` rather than assigning per-object clocks or calling `BuyCollect::setClock` or `BuyCollect::now`. Because the clock is global, a set value lasts across tests in the same process, so each test should set it before use. The tests should pin that discount and rename statements carry the fixed date, and that the printed sheet shows the fixed date-time.